Opening a conversation with a robot from the chat list shows a placeholder screen that carries only the robot's chatter id and conversation type. It should open a real robot chat screen for that conversation, titled with the robot's nickname, so users can actually chat with robots. The test for opening conversations should then expect a real chat screen in every case.

Right now, when ChatListViewController::openConversation sees that RobotManager reports the conversation id as a robot, it pushes a PlaceholderController. That controller is named "RobotChatViewController", titled with the robot nick, and carries "chatter" and "conversationType" in a handover map. So robots never reach a working chat view. The test that checks the top controller handles this with two branches. If the top is a placeholder, it compares screen() and the handed-over chatter. Otherwise it casts to ChatViewController and checks the class name, conversationId and type. I plan to construct a RobotChatViewController from the conversation id and type, set its title to the robot nickname, and push it. RobotChatViewController probably derives from ChatViewController; I still need to confirm that.

With that in place, the placeholder branch in the test is dead, so I drop it along with the PlaceholderController include. The single remaining path then has to pin down several things for the robot case too. qobject_cast to ChatViewController must succeed. metaObject()->className() must equal the expected screen name, which needs Q_OBJECT on the subclass. The conversation id and type must match. The title check stays as it is.